The in-memory test platform no longer fits the platform interface. Replacing a set of output files now keeps the earlier files aside, writes a journal, checks every name before changing any, locks the program folder for the run, and lists and identifies files. The test platform cannot model any of this. Scenario tests need to simulate a file another program holds open, a system without hard links, and a second run finding the folder already locked. That way they can check that a refused or interrupted run leaves the folder's earlier files intact.

Today `piattaforma_memoria` keeps files in a map keyed by full name. `sostituisci` moves a temporary's content over the final name with only an existence check, and `crea_cartella` returns nothing: it only fails when a file sits where a folder should be. The platform interface now has the same `crea_cartella` returning a vector of names, plus `elimina_cartella`, `metti_da_parte`, `verifica_sostituibile`, `elenca`, `identita` and `blocca`. The in-memory class must implement all of them or it stops compiling. Beyond compiling, it should let tests provoke each failure path of the journaled replacement.

To model "held open by another program" I add a public set, `aperti`, of full names. `verifica_sostituibile` throws EBUSY for a name in it. `sostituisci` now refuses with EBUSY if either the temporary or the final name is in it, after the existing ENOENT check, so a test can make the rename itself fail midway through a set. `metti_da_parte` mirrors keeping an old copy. Its checks run in this order: ENOENT when the source is missing, EEXIST when the copy name is taken, EBUSY when the source is held. It then copies the content, which leaves the original in place as a hard link would. A public `sposta_da_parte` flag turns that into a move, so tests can cover a system without hard links, where the final name disappears until the new file arrives.

`crea_cartella` keeps its current check and returns an empty vector, since folders are not stored. That makes `elimina_cartella` a no-op. `elenca` walks the map from `lower_bound` of the folder plus a slash and stops at the first key without that prefix. It yields only direct children by skipping remainders that still contain a slash, which is enough to find journals, temporaries and old copies left by a killed run. `identita` returns nothing for a missing name and ignores `segui`. Otherwise it gives device 1 and a hash of the name, so each name counts as its own file; a collision of the hash is possible but not a concern for tests.

For `blocca` I ignore the wait and refuse a held folder at once with `errore_cartella_occupata` (EWOULDBLOCK), so a test of a second run does not stall. The held folders live in a set behind a `shared_ptr`. The returned lock object shares it and erases its folder in the destructor, so releasing stays valid even if the lock is destroyed after the platform. The header needs `<memory>` and `<set>`, and this file needs `<functional>` for `std::hash`.

Tests should pin down several things:
- a name in `aperti` makes the run fail, no final file changes, and no temporaries remain;
- with `sposta_da_parte` set, a failure still restores every earlier file;
- a second `blocca` on the same folder throws until the first lock is destroyed, and then succeeds;
- `elenca` excludes files in subfolders.